Every handling of a field change looks up field rows several times and reads box texts. Each lookup scans the field table linearly, and each read measures the stored text again. This work repeats on every handling. Reads and writes of box text should cost a fixed small step instead of a search or a rescan, and the observable behaviour must stay the same.

Today FieldIndex walks kFieldTable until an id matches, and FindField goes through it too. ReadText calls SlotOf and then StoreCut, which does strlen on the slot text before copying. WriteText and PasteIntoBox also find the slot or row first and then strlen the incoming text. Box texts are short, but each handling pays for these scans several times. I will turn FieldIndex into an inline lookup in a small table covering ids 4001 to 4026, with -1 for the gaps. Subtracting kFieldUint8 in the unsigned FieldId type sends ids below 4001 to large offsets, so a single comparison rejects them. I will also keep each slot's length next to its text in MemoryBoxes, so ReadText copies a known length with memcpy. StoreCut becomes a single bounded copy loop that returns the length, and every store goes through one helper, so the length is always updated with the text.

Caching the length only works if nothing writes text without setting it. ResetMemoryBoxes zeroes the whole struct, so the lengths start at 0 to match the empty texts. Other code that writes g_memoryBoxes.text directly, if any exists, still needs a look. Tests should pin several cases. Unknown ids such as kNoField, ids in the gaps, and ids past 4026 must give -1, and reading them must give "". Each real id must map to its own row. A text cut by textLimit must read back at the cut length. A read into a buffer smaller than the text must stay truncated and NUL-terminated.